The panel test that checks every button refuses while a memory erase is pending fakes that state by writing the polling flag directly. The wanted outcome is that it reaches the pending-erase state the way the program really does, so that it keeps testing genuine behaviour.

Right now the test sets State().polling.MemoryErasing to -1 by hand. It then counts calls to showOneSetForm and walks every QPushButton on the Setting418PanelFrm, expecting each one to refuse. A flag poked by hand may not match the state that a real erase request leaves behind. The sibling tests for the screen, LED alarm, value windows and toolbar actions are all moving to the shared erase helper in support/common/meter_erase.h, so this test should move too.

I include that header and replace the direct write with ASSERT_TRUE(test::startErase()). Using ASSERT means that if the erase can't start, the test stops there and never checks the buttons against the wrong state. Some of the other tests first open COM1 on a pseudo-terminal before starting the erase. Here startErase is called without that, so I should probably check whether this test's fixture needs a line. This test never clears the erase, so I don't need meterErased. The assertions stay the same: every button refuses and shown does not increase.